The fuzz harness only checks one kind of agreement: that pass 2 replaying pass 1's parse gives the same run as parsing the source again. The fast layer now has several mechanisms, and a fault in any one of them, or in how they combine, can slip past because no fuzzed input is ever run with each of them set apart. Every input that does not use -D should give the plain core's exact result under every fast-layer setting. A mismatch should name the setting and the stream that differs. The run plumbing that each test program copies should also live in one place.

Today the harness decodes an optional first byte from 1 to 5. Bit 0 selects -D, bit 1 reads the source from a file, and bit 2 reads it from a pipe. It falls back from the pipe when the input is longer than PIPE_MAX, and it skips any input where may_reach_outside sees both INCLUDE and a '/'. A local run lambda fills a RunIO with the captures, SECTION_LIMIT and parse_twice, writes fz.asm or fills a pipe, and calls xexasm_run. Without -D it runs twice and compares status, out, err and xex. On a mismatch it prints one bare sentence, so I don't learn which stream differs.

The need comes from the fast layer. Replay is no longer its only mechanism. The reader is losing its per-read recording for the pre-pass-2 check, so the parse_twice switch probably no longer describes what can go wrong. The right reference is the plain core with nothing fast switched on. I'll run that first, then every entry of xtest::FAST_SETTINGS other than FAST_NONE. That covers each mechanism alone and all of them together. Each run is checked against the plain run with xtest::difference, which names what differs. The failure message carries the setting's name as XEXASM_FAST=..., so a crash can be replayed under that one setting.

The plumbing moves out of this file instead of growing here. The hostile-input and opcode tests each build their own Outcome, temp folder and RunIO setup, and those copies drift. A shared run_helper gives them run_source, run_args with RunOptions, ScratchDir and shared_scratch. It also holds the corpus-specific pieces: run_corpus_input, which decodes the mode byte, handles the pipe limit and skips inputs that could reach outside, and write_corpus_includes, which lays down the include files and the folder. This keeps the harness down to its checks, and the corpus can be replayed from an ordinary test with the same decoding. I considered adding a fast-setting parameter to the local lambda, but that would leave the duplication in place and the corpus tied to the fuzzer binary.

Some edge cases matter. When the first call returns nothing, the input is skipped and the harness returns -1 so it is not added to the corpus. I dereference the later calls without a check, so the skip decision must depend on the input alone. I expect run_corpus_input to work that way, but that needs a look when I write it. -D turns the fast layer off, so the debug flag reported back from the plain run gates the loop. The file and pipe modes must clean up between runs, because one input now runs several times in the same folder.

The invariants stay: status is 0 or 1, a successful run starts its load file with $FF $FF, a failed run writes a message, and standard error ends with a whole line. They are checked on the plain run only, and all but the status check are reported with the setting "none" through a small fail helper. That is enough, because every other setting must equal the plain run. The now-unused includes and the file-writing helper go away.

Other changes follow. The load-file hostile-output test uses ScratchDir and sets capture_xex to false so the symlink to /dev/full is really written. Tests should pin down that the existing corpus still passes under every setting, and that the helper decodes the mode byte the way the old harness did. A deliberately broken mechanism should also be caught and reported under its own setting name.